Alpha factorial block designs cannot be Latinized by long columns today. Requesting column contiguity is refused, and the user is told to use the general search instead. The alpha method should accept Latinization by columns and record only designs whose long columns are balanced. Latinization by rows should still be refused, with a clear reason.

Today AlphaFactorialGenerator derives from GeneralBlockGenerator and says it is recordable unconditionally. checkRecord rejects both Contiguous_by_columns and Contiguous_by_rows. The resolvable searches already handle long-column balance as a weighted penalty that also gates recording. So I want to move the class onto ResolvableBlockGenerator and drop the always-true recordable() override. It probably inherits a recordable check that requires balanced columns, which is what the test expects. In run(), when columns are Latinized, I call addLatinColumns with the tuning weight and remember each count's cell and class sizes.

Every place() that rewrites the array has to rebuild the counts. That means repairStart, propose and reject, so I add recount(). propose adds the weighted penalty measures to the factorial objective, but only after the infinite-objective check, so an invalid move still fails. Rows stay refused, with a clearer message. Tests should run the alpha kind with factor levels 4 and 5 and check that every stored long column is balanced. They should also add it to the nested/grouped agreement cases.